The reading table tells observers about appended rows and resets through two public callback slots. Each slot holds only one observer, so a second listener (a benchmark, a test, a later feature) silently overwrites the grid model's hook, and detaching means nulling the slots by hand. The table's change notifications should support any number of independent observers, and each observer should be able to detach itself cleanly.

Today ReadingTable exposes onRowsAppended and onReset as std::function members. notifyAppended, clear, replaceAll and the Batch destructor check that a function is set and call it. ReadingGridModel assigns both in its constructor and sets them to nullptr in detach. The measurement harness and the benchmarks also assign onRowsAppended, so whoever assigns last wins. Turning ReadingTable into a QObject with rowsAppended and reset signals fixes that. Connections fan out, and they drop automatically when a receiver dies. It also matches the rest of the code base, which already wires MeterSession through signals. I'll give the constructor an optional parent, and the emit sites no longer need the null checks. Batch still holds notifications back and emits once at the end, guarded by the same range check on batchFirst_.

The catch is replaceAll. A QObject cannot be moved, but replaceAll only moves data members, so connections stay on the table that was replaced into. The test that used to check the callback members needs rewriting. It should clear the loaded table and confirm the counter doesn't move, then clear the original and confirm it does. detach becomes a disconnect of table_ from this. Callers now need receivers to connect to: the harness uses a local QObject and disconnects it afterwards. Every remaining assignment to the old members needs updating.